The phone verification dialog assembles its error message by hand: a small danger-coloured, wrapping, hidden text label, plus a helper that sets the text and shows it. Other dialogs, such as the new-password dialog, repeat the same setup, and the copies can drift apart over time. Error messages should look and behave the same in every dialog. The "phoneVerifyError" object name must stay, because tests look it up.

Right now the dialog creates a StyledText with role BodySmall. It sets the danger colour token and word wrap, and hides the label until showError sets the text and shows it. The new-password dialog does almost the same thing, except with BodyMedium. I'm folding this pattern into one shared dialog error widget. It is configured with a name and an optional text role, and its setError call both sets the text and makes the widget visible. Here, m_error becomes that type and showError reduces to a single line.

Since I don't override the role, the default role has to match BodySmall, or this dialog's look changes. I still need to check that default. The widget also has to start hidden and keep the objectName "phoneVerifyError" so existing lookups keep working. Any other code that reads m_error as a StyledText needs a look. Tests should confirm three things: the widget is hidden at first, a failed verification shows it with the failure text, and it can still be found by its object name.